In the Win32 resolution test EveryCaptionIsDrawnWholeInItsLabel, the statement that waits for a label's caption ink puts the whole `waitFor` call on the same line as `const int inkRight =`, and that line runs longer than the project's formatting allows. The statement should be laid out the way the formatter wants so format checks pass. The test's behaviour must not change.

At present `inkRight` is set by a single statement. It calls `waitFor` with a description built from `row.id.name` and a lambda. The lambda takes a `ScreenShot` of `area` and uses the bottom-right pixel as the background colour. It then scans each row from `right + 1` so that it keeps the rightmost pixel that differs from the background. It returns that column, or `std::nullopt` if no ink is found yet. The opening line of the statement, with the assignment, the call and the lambda header together, is too long, so the formatter probably flags it.

What I want is a whitespace-only change. I break after `const int inkRight =` and indent the `waitFor` call on the next line, and the lambda body and the closing `});` move in by the same amount. I leave the logic alone: the scan bounds, the background choice and the return all stay as they are. I don't pull the lambda out into a named helper, because that would change the code's structure just to fix line length. The `EXPECT_GE` check that follows stays the same, so no test needs adding. What matters is that the code still compiles and the test still behaves the same way.